The start-up code and the helpers in the Misc namespace name their free functions in a capitalised style that does not match the lower-case-first style used elsewhere in the project, for example in the ui and platform helpers. The wanted outcome is one consistent naming style, so that calls in main and in the tests read the same way everywhere, without changing any behaviour.

Today main calls Misc functions such as InstallCzechQtTranslations, SetCommandLineScale, CommandLineScale, InstallWaysOut, ConnectScreens and ProgramEnding, while the ui and platform calls next to them (ui::applySceneScale, platform::Sounds::prepare) already start lower-case. I am renaming the Misc free functions to start lower-case. This is a pure rename, so every declaration, definition and caller has to move together. That covers the headers, the implementations, the test support's connectScreens wrapper, and the desktop screen tests that call installWaysOut, sceneSettingsFrom, fatalError and installCzechQtTranslations. Comments that mention the old names need a look too, such as the one pointing at ConnectScreens in the navigation header and the one in the scene settings header.

A plain lower-casing of CommandLineScale would produce commandLineScale. That is already the parameter name of sceneSettingsFrom and sits close to the g_commandLineScale global, so inside that function the parameter would hide the function. I am calling it scaleFromCommandLine instead. The same kind of clash comes up in Links: once it becomes links, the function holds a static local also named links. That local only shadows the name inside the function body and is harmless. Member functions like Load and Unload, and some free functions like RestoreDisplayMode, are left as they are for now. Since nothing behaves differently, the check is that the program and the tests build and the existing tests still pass. The scene-settings parsing test and the Czech dialog test exercise the renamed entry points directly.